The main window class holds too much. It has fifteen public banner labels for the description strip and eighteen action pointers, even though the picture strip already owns the banners' visibility and the action list owns the commands. Callers and tests reach through the main window for things it only stores on behalf of others. The banners should belong to the description strip and the actions to the action list, so the main window stops being a grab-bag. Behaviour stays the same: entering a button still shows its banner.

Today the face builder creates each banner with PageParts::makePicture, hides it, stores it through a pointer-to-pointer into a TMainForm field such as ImgCDTOISO, and then calls form.pictureStrip()->addBanner on it. The strip already keeps its own list of banners and decides which one is visible. The named fields on the form are only a second copy. The action bindings are set up the same way: member pointers into TMainForm for every QAction.

I'm moving the named banner fields onto PictureStrip itself and pointing the banners array at strip->ImgCDTOISO and the rest. I fetch the strip once in buildFace, before the banners array. That makes the old local QRect name "strip" clash, so I rename the rectangle to "place". The static_assert against ArtworkFiles::Banners.size() still holds because the count and order of entries stay the same. Adding to the strip's list stays one call per banner, so nothing changes in ordering. For the actions, the Binding struct's member pointer becomes QAction *TActionList::*, and the form keeps only ActionList1. Because callers now name members of PictureStrip and TActionList through the form, the header includes both headers in place of the forward declarations. Any other code still using form.ImgX or form.ActX needs a sweep; that probably includes the subsystem wiring.

The strip test should keep checking that entering each picture button makes its banner, now reached through pictureStrip(), the visible one with a non-null pixmap. It should also check that buttons with no banner of their own leave ImgBtnCancel up, and that an enter on a button of a page that is not current changes nothing.